Two items in the Настройка menu do nothing in the Qt build. "Ряд скоростей электропривода..." has no action behind it. "Замедление..." stays disabled for good, as if its window were still to come. Operators can therefore no longer edit the drive's speed series, the deceleration points, the zero-speed hold time or the stop-time cycle from this front end.

Both items should open their proper dialogs. Accepted values should go back into the running configuration, and cancelling should leave everything as it was. Deceleration should follow the same idle-and-unlocked rule as the other protected settings. The speed series should be reachable whenever its menu is.

Right now the Qt dialog host stubs out `EditSpeeds` and `EditDeceleration`, and both return false, with a comment saying the speed, deceleration and preset windows arrive with the machine dialogs. The menu builder registers `miSpeed` and `miDeceleration` with no handler. The menu-state test even lists `miDeceleration` among the "windows that come later: never enabled". So the logic side already has the edit calls; the Qt side just never answers them and never wires the menu items to anything.

I want to follow the pattern the COM-port dialog already uses. The host keeps a `std::unique_ptr` to the form (`TFSpeed`, `TFDeceleration`). It copies the caller's values into the form, runs a Qt dialog wrapper around it, and copies the results back only on `QDialog::Accepted`. That keeps the form logic testable without Qt, and it means a cancel never touches the caller's data. For deceleration there is an extra step. The two config fields travel as text plus value, so on accept I rebuild `nullSpeedTimeForStop` from the form's `holdTimeText`/`holdTime` plus the third flag, and `stopTimeCycle` from `stopTimeText`/`stopTime`. I fill the FloatText the same way the rest of the config does and don't invent a new conversion.

In the menu builder, `miSpeed` gets `ShowSpeedDialog` and `miDeceleration` gets `ShowDecelerationDialog`. The state rules change too. `miDeceleration` moves into the "locked" group, so it is enabled only while idle and unlocked. `miSpeed` joins the items that aren't individually governed and just follow their menu, like `miComPort`. `miDrive`, `miOperator` and `miAbout` stay never enabled. `EditTestConfigPresets` keeps its stub, with the comment updated to say the preset window now comes with the service dialogs. I should check that `UpdateMenuItems` on the logic side really produces these states for the two items, and adjust it if not. I'll also put braces around the single-statement `if (c.ok)` body in the COM-port form test.

Edge cases: decimal separators. Typing "123.4" into the speed field should come back displayed as "123,4" once it has been added, and the list should hold it under "123,4". Deceleration distances entered with a comma, like "0,75", have to parse to 0.75. The deceleration item needs the settings lock open, so the test sets `SettingsUnlocked` and calls `UpdateMenuItems` before triggering it.

The window tests should drive the real modal dialogs through a zero-delay timer. Each test checks the window title, fills the named line edits, clicks `btAdd` and then `btSave`, and saves a screenshot when the screenshot directory variable is set. Afterwards it asserts the results in the logic: `WorkSpeedList.IndexOfText("123,4")` is found, `Deceleration.IndexOf(0.75L)` is found, `NullSpeedTimeForStop.Value` is 2.5 and `StopTimeCycle.Value` is 750. The menu-state unit test gets updated to the new enablement rules.